The payment reports and the related "delmota" reports can be run from code, but the menu procedures users invoke, g_platnosc and g_delmota, do not yet lead anyone through choosing a report. Each should ask in small menus for the report shape, the direction (for example payables) and the counterparty group, then open the report generator. Pressing Esc in any of those menus must cancel quietly: no data preparation and no work area left open.

Today the payment-sum work is tested by driving the report directly. Those tests check, for example, that a work table that cannot be created shows "Nie można utworzyć tabeli roboczej sum" and leaves no PLATNOSC area. Nothing yet covers the entry points users reach from the menu. I want g_platnosc and g_delmota registered as runtime procedures through reports::register_procedures, so rt::call_procedure can start them by name the same way the menu does.

Each procedure shows a title menu, "Raporty płatności" for g_platnosc and "Raporty delmotaunków" for g_delmota (the exact wording of the second one is unclear to me, so I will check the source before relying on it). It then asks for the direction and the group and hands the choices to the existing generator. I would rather not add a separate prompt layer of my own. The generator already asks for the period (accepted with Ctrl-W), and the new menus only need to fill in its parameters. The important edge case is cancelling: Esc in any of the three menus must return before data preparation starts, so nothing is opened or left behind.

The test needs a single counterparty so the generator has data. For g_platnosc it picks the third shape (payments by counterparty), payables and all counterparties, then checks that the generator over counterparties appears, which it shows through "Skrót kontrahenta". For g_delmota it runs a path by counterparty. A last run picks the first shape, presses Esc at the direction menu, and checks that "przygotowanie danych" never appears and that the DELMOTA area is still absent.